A scripted station run (using a repeat count) can close with tests still unsaved, even when the store's lock has been released and it would accept them. Today the run only handles a lock held to the very end: it retries, exits non-zero and names what it could not store. If the lock is held for a while and then freed, the run should keep waiting, store every test, and exit zero. Otherwise results are lost when the run could still have saved them.

The existing test holds an exclusive lock on the database until the run ends. It then checks that the station exits non-zero and that every serial is either stored or named as not stored, but not both. What it never covers is a lock that is held for part of the run and then let go. In that case the run probably reaches its planned end while some tests are still pending. It then closes, reporting them as unstorable, or it drops them, even though a retry shortly after would succeed. The run's end needs to depend on the store accepting the pending tests, or on the lock genuinely not being released. A fixed point in the script is not enough. The station side of this lives in other files and still needs a look.

To pin this down, I extend the same test rather than adding a new one. A second run uses its own database file, a distinct station name, and `--repeat=3` with two cells, which should give six verdicts. The test waits for the first verdict so the run is underway. It then takes `BEGIN EXCLUSIVE` with a busy timeout, reads all six verdicts while the lock is held, and then commits and closes.

The run must exit 0 within the wait. Every serial read from the verdicts must appear in `stored_serials` from the second store. Timing is the delicate part. Taking the lock only after the first verdict means some writes may already have landed and some will be blocked, which is fine. Holding the lock until all six verdicts are shown makes sure the run reaches its scripted end with unsaved tests. That is exactly the case it must not close on.